Building the row converter for a large database is slower and uses more memory than it should. It is built once per merge job, and a benchmark now covers a 1200-format database the size of a real X-Plane 12 one. For every row the converter copies strings into upper case and joins them into keys for its terminal, localizer-identifier and localizer lookups. It also sorts a packed vector to group rows by cell. The wanted result is the same lookups and the same per-cell rows, in file order, with less time and heap.

The constructor walks every row. For each one it builds owning std::string keys: upper(row.terminal) for terminalRegions_, terminal plus " " plus runway for localizerIdents_, and callsign plus " " plus terminal for localizers_. The mapped values are owning strings too. Row grouping pushes (key << 32 | index) into byCell_ and then sorts the whole vector. That means allocations for every row, a sort over every row, and 8 bytes per row. The lookup side, for example markerIdent, has to build the same upper-cased concatenations just to search.

The row text already lives in the database, so I can key the maps by pairs of string_views. A WordPair holds two words. Its equality compares letters without regard to case, and WordPairHash has to hash the same way, case-folded, so that equal pairs hash equally. The terminal-only map uses an empty second word. A "cleared" value becomes an empty view. This only holds if the views rowAt_ hands out stay valid as long as the converter does. I still need to check what backs NavaidRecord. For the cells I switch to a counting sort, since cellKeyOf is bounded. The cells are numbered below kCells = 181*361, and cellStart_ is a prefix sum. Placing the rows in a second pass keeps file order within each cell, which the sort gave before only because the index was in the low bits. Rows without a cell get the marker kCells and are skipped. Indices become uint32_t, so count has to fit.

rowsInCell now returns uint32_t pointers, so its callers must stop masking the low bits. markerIdent and the localizer checks search with WordPair in place of built strings. Tests should pin down case-insensitive matching ("klax" against "KLAX"). They should also cover a terminal or runway with conflicting values, which reads as empty, and rows in one cell coming back in file order. The benchmark gains a format column.